Several test fixtures each build the demo bank from the resources/demo sources and open it with the same few lines. New importer tests that need that bank would have to copy them again. Building and opening the demo bank in a folder should be one shared step, with any build failure reported.

Today this fixture's SetUp makes a "bank" folder and calls BuildBank on SourceFolder()/resources/demo into folder_/demo.qly. It asserts the returned Status with its detail, then opens the file with OpenDataStore. The shared reader-test header is getting DemoBankIn(folder), which does the build, records an EXPECT_TRUE failure with the error detail, and returns the opened store or nullptr. So this fixture includes "exchange_files.h", takes its store from that helper, and keeps ASSERT_TRUE(store_).

A helper cannot use ASSERT inside a function that returns a value. That is why it falls back to EXPECT and hands back a null store. The fixture's ASSERT_TRUE(store_) still stops the test on a failed build, and the build error still appears in the output. The header now pulls in gtest, the bank builder and the data store, so it must be included only from test targets. The other fixtures that copy the same lines probably need the same swap, which is worth a check. This test's own assertions stay as they are.